Saving a level name or score text that contains a carriage return or line feed has no proper error message, because the data file cannot hold such text. Users should get a clear Japanese message saying text with line breaks cannot be written to the data file.

Most messages in this file come from a MORVANE_MESSAGE entry that sits beside TooFewLevels and the printer messages. The lambda kConvertedAtStart calls every one of them once at startup. It does this so that raising a message later never has to load the converter module, which could fail for the same reason being reported, such as too many open files or too little memory. A new message for line ends in text has to follow the same route. That means a MORVANE_MESSAGE entry with the text "改行を含む文字列はデータファイルに書き込めません", plus an entry in the startup list. Without that second step, the first use would convert lazily and lose the guarantee.

The message also needs a declaration in the header. An Error subclass whose constructor probably uses this message is needed too, and its definition still needs a look. The writer must then throw it when a level name or score text holds CR or LF. A test should check the exact text. It should also check that the message box adds a full stop after "…ません", and that both CR alone and LF alone are rejected.